Several test files each define their own small file-local helpers under the same generic names, such as a cell-highlight check, a "text was drawn" check and a NaN constant. When these test sources are built together, probably in a combined or unity-style build, the names clash or become ambiguous and the tests no longer compile cleanly. The helpers in this grid-dialog test file should get a name that is clearly its own, with no change to what any test checks, so the suite builds whichever way the sources are grouped.

This test file defines a one-line helper `highlighted(const Grid&, integer, integer)` that forwards to `gridtest::highlighted(g.dlg, g.grid, c, r)`. Four tests use it: the stored-sounding check that the start cell is highlighted, the incomplete-row refusal, the unusable-geometry refusal (only when `c.badcol > 0`), and the typing-after-refusal test. The EMS grid test has its own `highlighted(integer, integer)`, the well-log test has a `drawn` helper, and the numerics test has a `kNaN` constant. Each is local to its file, so the clash probably only appears when the files share one translation unit. The EMS helper takes a different number of arguments, so the compiler might treat the two as overloads, but that is fragile. Any stray `using` or a future signature change turns it into a redefinition or an ambiguity, and the `gridtest::highlighted` name is close by as well.

I could wrap each file's helpers in its own named namespace instead. But renaming with a short prefix tied to the dialog is the smallest change, and it matches what the sibling files are doing: `ems_highlighted`, `log_drawn`, `kNumNaN`. So this file's helper becomes `vi_highlighted`. It stays a plain forwarder to `gridtest::highlighted`, and I'll split it across a few lines now that it runs longer.

The rename must reach every call site in this file, including those inside lambdas that capture `g` or `w`, since any call I miss would match no helper with those arguments and the file would not compile. Other generic helpers here, like `num`, `text` and `edit`, may still collide with other files and probably need a look too. No test behaviour changes, so the existing expectations are the test: the suite has to compile both on its own and grouped, and every highlight assertion has to pass as before.